The codec tests still record through the old AVI writer and a plain file sink. A recording no longer uses that path: the writer now puts frames into the AVI container on the disk and gets them from a frame encoder. So the tests check a path the program does not take. The Full Frames case is also reached through the VCM compressor, even though a recording handles it separately. The tests should drive real codecs under Wine, and Full Frames with no codec, exactly as a recording does. They should keep checking frame counts, key frames and pixels with ffprobe and ffmpeg.

Today `Record` opens a `tk::File`, wraps it in `orvik::FileSink`, and opens an `avi::Writer` with an `avi::VideoFormat` built from `c.Handler()` and `c.OutputFormat()`. It then calls `c.Compress` for each frame into an `avi::Payload` plus a separate key flag, and writes with `writer.WriteFrame(0, i, payload, key)`. Every test builds a `VcmCompressor` with its default constructor and calls `Begin(settings, format, rate)`. The Full Frames test asks it `Uncompressed()` to learn that the frames pass through untouched. The recording side has moved to `AviContainer` on a `WindowsDisk`, fed by a frame encoder through `Encode` into an `EncodedFrame`, so the test should move with it.

I'll rewrite `Record` to follow the writer's own sequence. It creates the disk, opens the container with `c.Video()`, a rate of 10 and false for the last argument, and then takes the name. Each frame goes through `Encode` into an `EncodedFrame` and then `WriteFrame(i, frame)`. After that it closes the container, closes the disk, and finally closes the encoder. The helper takes a `FrameEncoder&` so that one helper serves both the VCM compressor and whatever `MakeFrameEncoder` returns for 'DIB '. Encoders no longer report whether they are uncompressed, so the caller passes that in as a flag with default false. The test then still checks that uncompressed frames point at the input bits with no write room, and that compressed frames come with room for one write. I'll drop the `MaxFrameBytes` bound, since the new interface no longer offers that accessor in this form. The key flag now travels inside the frame, so ffprobe's K/_ string stays the real check.

The Full Frames test should get its encoder the way a recording does, from `MakeFrameEncoder` with the 'DIB ' handler, rather than building a `VcmCompressor` by hand. It still checks that the fourcc is 'DIB ', that the format is the clip's own, that every frame is a key frame, and that the pictures match exactly at both 8 and 32 bits. For ZMBV I'll construct `VcmCompressor` with the settings directly, call `Open`, and check that `Video().fourcc` is ZMBV. The expected key frame patterns stay the same: every fourth frame with the interval option, only the first without it.

Because settings now go to the constructor, one compressor cannot be reopened with different handlers. In the refusal test, each handler gets its own compressor, and `Open` and `IsOpen` must both be false when given a true-colour format. The 8-bit format cut to 40 bytes, which has no palette, must still be refused. That case matters because biClrUsed 0 would otherwise abort the process inside Wine's MS-RLE. The MS-RLE run itself then uses a fresh compressor with high quality and a key frame interval of 5. It still expects all key frames and allows the small pixel tolerance for Wine's encoder.

The same move touches the benchmarks. The stage measurement loses its separate opaque stage: it called `MakeOpaque` only when frames were uncompressed, and now only the encoder sees the frame. Probably the encoder handles that itself, and I should confirm it. Its `Flush` becomes `Commit`. The dropped count comes from the session's output instead of `AVIDecs`. The container benchmark builds an `EncodedVideo` with `fourcc` and `format` fields.

The tests must pin down several things. The files written through the container parse with the right frame count, and the key frame flags are right per codec and options. The pixels decode back as expected. Full Frames hands over the caller's own buffer without copying, and compressed output carries its write room. Refused codecs and formats fail at `Open` and leave nothing open.